Speaking a character blocks the screensaver until the sound ends, so the saver cannot be driven step by step on a clock and cannot react while a sound plays. The sound should start, the saver should wait out its length, and it should keep waiting while trailing samples are still heard. The test fake must support this too.

The fake sound has a blocking `PlaySync`. It records the path, takes the next queued answer or the default, adds the file's length to `playedMilliseconds` on success, and returns a bool. The sound interface is moving to a started-not-waited model. Starting returns the length on success or nothing on failure, and the voice schedules its own delay from that length. So the fake has to answer the same way. It returns `std::nullopt` when the answer is no. Otherwise it returns the measured length, treating an unknown length as 0, and still adds that to `playedMilliseconds` so existing bookkeeping keeps working.

The voice now also asks whether a sound is still playing after its length has passed, and the run may stop a sound. The fake needs controllable answers for both. I use a `playingChecks` counter that answers yes while it is still positive and counts down on each call. It starts at 0, so by default a sound ends exactly at its length. I add a `stops` counter so tests can check when `Stop` is called. Tests should pin the repeated polling while `Playing` holds, and the per-character delays, such as 310 for a 300 ms sound plus the 10 ms pause.